Keys held with Super, or with Hyper, which the display reports as Super, still reach the programs as codes or text. They should be treated like left-Alt shortcuts and dropped entirely. A keypad key whose code names no command in the main view should act as the character it types, rather than doing nothing.

Today the key-input documentation says only that a key held with the left Alt never comes. The host code matches that. `comes_as_text` and `keypad_types` mask out `KMOD_CTRL | KMOD_LALT`, and `translate` drops `KMOD_ALT`, so a Super combination leaks through as a code or as typed text. I want one set of desktop modifiers, the left Alt plus `KMOD_GUI`, used in all three places. The right Alt stays out of it because it is AltGr on layouts that type with it. I also need new host modifier constants for left and right Super and Mode_switch, with static asserts tying them to SDL's values, and the comment here has to name Super and Hyper.

For the keypad, the comment says a main view goes by the code alone. I am changing that: a view that gives the code a command takes the code, and any other view takes the character, once. The `typing.keypad` test becomes `> 0`, probably so that a keypad key with no code of its own types as the main row does, and the comment should say so. Tests should cover every modifier held with a letter, Super with digits, keypad keys, arrows, F4, Enter and Backspace, and the main-view check that a typing keypad key acts exactly once.